Formatting across the records code has drifted from the project's formatter style. Some long ternaries are wrapped by hand, some lines run past the column limit, and include blocks are out of order or have stray blank lines. The code should look the way the formatter would leave it, so that later functional edits produce clean, review-friendly changes without unrelated whitespace noise. Behaviour must stay exactly the same.

In DecimalsFor, the assignment to d.value breaks its conditional after the true branch and aligns the `: d.error` branch by hand. In ErrorKindWords, the reduced-error return splits the ternary across four lines. Neither layout is the one the formatter produces, so the next time someone touches these functions, running the formatter would mix reflow noise into a real change. Other files have the same drift: unsorted includes in the journal query and the command-line tool, overlong calls in the file writer and main, and hand-wrapped ternaries in the chart and export code. All of these get reflowed together.

I am changing only whitespace, line breaks and include order. I keep the qBound bounds of 0 and 6, the 1e-9 nudge, the fallback to d.error, and every string literal and arg order exactly as they are. Reordering includes is the one spot that could matter in principle, but these are ordinary Qt and project headers, so order should not affect anything. No new test is needed. The existing tests for decimals and error-kind wording should pass unchanged, and a formatter check run over these files should report no differences.